The tracker search always looks under /sys, so there is no way to send it to another tree. The demo needs this to hide attached trackers and show the simulator. Users should be able to set QUORVANE_SYSFS_ROOT to pick the sysfs root; when it is unset or empty, /sys stays the default.

Right now FenlarkIOPosix takes its sysfs root as a constructor argument that defaults to "/sys". createPlatformIO builds it with just a capacity, so the real app always searches /sys. findTrackerTtys already takes the root as a parameter, so the search code needs nothing new. What is missing is a way to choose the root at run time. I'll add a sysfsRoot() helper next to the existing kExtraPortsVariable handling. It reads QUORVANE_SYSFS_ROOT and treats both a null and an empty value as unset, so that `VAR=` still means /sys.

The default argument can't call sysfsRoot() cleanly, so I'll split the constructor into two. The capacity-only one delegates with sysfsRoot(), and the two-argument form stays for tests that pass a fake tree. The header comment should spell out both cases. An empty folder hides the trackers. An unreadable root still fails discovery with the existing "Can't open root key" error, and it should not quietly fall back to /sys. A test should check the unset, empty and set values of the variable. Other callers that relied on the default argument probably still need a look.